Weighted moving means of short windows, such as two or three rows, never use the lane-based path. They fall back to the slower row-by-row blocks even though their rows cost no more arithmetic in lanes than a direct sum would. This is especially costly for the hull mean, whose root window is often small. The hull mean also asks for more scratch than it needs and copies every chunk's final results an extra time. Short weighted windows should run in lanes with the same row-by-row results, and the hull mean should need less scratch memory.

Right now `weighted_sums` chooses the lane path with `lane_window(length)`, the same test the rolling mean uses. `weighted_mean_scratch` uses that test too, to decide whether to reserve lane doubles on top of `2 * length`. That predicate was tuned for rolling means, and judging by the case I care about, it turns short windows away. A weighted window's rows in lanes take no more arithmetic than a direct sum, so that cutoff should not apply to weighted means. I'll give weighted means their own predicate, `weighted_lane_window`, which accepts every length from 2 up to `kLaneWindow`. Length 1 stays out because there is nothing to weight.

The predicate has to be used in both places at once. If `weighted_sums` takes the lane path while `weighted_mean_scratch` still uses the old test, the scratch handed in would be missing the `lanes::lane_doubles(...)` part that `WeightedLaneScratch` expects. For short lengths the loop unit is `std::lcm(length, 4)`, which gives 4 for length 2 and 12 for length 3. The block and tail handling around it should already cope with those units, but I still need to check the tail for lengths that small.

The hull mean is where short windows matter most, because the root window is about the square root of the length. Today it splits scratch into four chunk-sized parts: `fast`, `slow`, `diff` and `blended`. The root pass writes its means into `blended`, and then `std::copy` moves them into `out`. That costs a whole `part` of scratch plus one copy per chunk. Instead I want the root pass to write directly into `out`. The catch is that its first windows reach back into the `carried` differences, so its output starts `lead = min(root - 1, carried)` slots before `a`. Those slots hold the previous chunk's finished results. I'll save those `lead` values into a small `kept` buffer of `root` doubles before the pass and put them back afterwards.

This beats keeping `blended` and only shrinking it, because the overlap is bounded by `root - 1` rather than by the chunk size. The scratch formula becomes `3 * part + root` plus the largest weighted scratch. `hull_mean_scratch` and the pointer arithmetic in `hull_mean` must agree exactly, with `weights_scratch` now starting at `kept + root`. It also depends on `tail_means` placing its output at `into` in the layout the old code read back through `h`. I need to confirm that against its implementation before relying on it.

Edge cases. On the first chunk `carried` is 0, so `lead` is 0 and `out.data() + a - lead` stays in range with nothing saved. When `root` is 1, `lead` is 0 as well. When `carried` is smaller than `root - 1`, `lead` shrinks to `carried`, so the pass never writes before the start of `out`. The copy that keeps differences for the next chunk is unchanged and still keeps `min(root - 1, carried + rows)`.

For tests, the existing lane-versus-row-by-row weighted check should add lengths 2 and 3, in both ascending and descending order. That pins down that short windows now go through lanes and still match the row-by-row arithmetic. The hull mean tests should cover several chunks with a small root, so any restore of the `lead` results that goes wrong shows up at the chunk boundaries. They should also allocate exactly `hull_mean_scratch(...)` doubles so any overrun of the smaller scratch is caught.